When the app starts, the first route ("/") and the "clip_list" route show only an empty window background. The real clip list screen is never used. Both routes should open the clip list page. That page should show the clips already stored in the app's local database, pick up clips stored later, and watch the clipboard while it is open. This is what users should see when the app opens. The route table needs the open database to build this page, and the tests of the app shell should check this behavior.

Today `quilletRoutes()` takes no arguments. It registers "/" and "clip_list" to a local `emptyPage` factory that returns a bare `QWidget`, and "setting" builds a `SettingPage` from `SettingsServices::forRunningApp()`. `QuilletApp` therefore opens on nothing. The app test checks that pushing "setting" and popping returns to the same widget. It never looks at what that widget is.

The clip list page needs a database, so I'm changing the signature to `quilletRoutes(std::shared_ptr<Database>)`. Both list routes will get a lambda that captures the pointer and returns `new ClipListPage(database)`. A global lookup from inside the route file would work in production. I prefer passing the database in because tests can then hand each app a fresh database and never touch the real one. `WindowsStartup` will pass `AppDatabase::database()`. In the header a forward declaration of `Database` plus `<memory>` is enough. The settings route stays exactly as it is.

Every existing caller has to follow. The settings page test builds a `QuilletApp` from `quilletRoutes()` directly, so it needs a `FakeHost` and a `ClipListBackend` for a database and for answering the clipboard watcher channel. The startup test now gets a clip list on the root route, so it has to answer "quillet/clipboard_watcher" too and record the calls. It should expect a single "start". In teardown it should clear the root widget and wait until the last watcher call is "stop", or the list was never built.

Teardown order is the main edge case. The page starts the watcher when built and presumably stops it when destroyed, and that stop goes over the fake host's channel asynchronously. In the app test fixture, `backend` is declared after `host` and before `apps`. That means `apps` is destroyed before the backend, but the explicit `apps.clear()` also runs inside the destructor body, where the assertion can run. The destructor will first wait for any hot-key registration to finish, then clear the apps, then assert `backend.waitForWatcherStopped()`. The settings test will do the same by holding its window in a `unique_ptr`: it waits out the hot-key registration, resets the window, then waits for the watcher to stop.

In the app test I'll extend the existing navigation test to assert that the first page and the page pushed for "clip_list" are both `ClipListPage`. A new test will insert one clip through `ClipReop` before the app is made and wait until the page's `state().liveClips` holds one entry. Then it inserts a second clip with a later timestamp and waits for two entries. It should pin down the order, newest first ("stored after" then "stored before"), and that the watcher saw exactly one "start". That proves one page, one watcher subscription, and a live query rather than a one-shot load.

The list must be read only when `liveClips.hasValue()`, since the first emission arrives asynchronously. Both inserts go through `waitFor` so the writes are committed before polling starts.